ReportFrame mixes two naming styles. The hooks a report overrides are snake_case, like WindowFrame's, but its own helpers and entry point are PascalCase (Run, GroupKey, GroupTotal, BindName, and others). Report code and tests end up with mixed styles. Rename them to snake_case so reports call run() and group_key(), and keep the report family's routines (OpenReport, CloseReport) as they are.

Today a report built on ReportFrame overrides snake_case hooks such as before_group_header, but inside them it calls GroupKey("PO"), and callers start it with Run(). The frame's header comment says the hooks follow WindowFrame while the routines the frame runs keep the family's names (OpenReport, CloseReport), so the mix is deliberate, and it reads badly. I am renaming the frame's public helpers and internals to snake_case: run, group_key, group_total, bind_name, pages, start_run, and the rest. The family's routines such as OpenReport and CloseReport keep their names, since they belong to a separate API. I will also update the header comment to say this.

This is only a rename, so behaviour stays the same. Every derived report and test that calls Run() or GroupKey() must change with it. In this test that means the group header and footer texts and report.run(). The test's existing checks stay as they are: GLOBALRESPONSE is 1, and the PDF text shows the break bands in order. The whole project still needs a search for leftover callers of the old names.